The planet-record tool gives the same vague "cannot read the planet record" whatever went wrong: a missing file, a directory, or a file the user may not read. Pointed at a named pipe with no writer, it waits for ever. It also ignores keys it does not use without a word, so a misspelt key such as "Popultion" quietly projects as if it were absent. I want each read failure to say why, in one line and with no output, and never to block. Each unused key should get a warning naming its line, while the projection still runs.

Today ReadRecord opens the path with a binary ifstream and turns both a failed open and a bad stream into the same UsageError, "cannot read the planet record". That message cannot tell a missing path from a directory or a permission problem. Opening a FIFO to read blocks until a writer appears, which for a command-line tool means a hang. The text then goes to PlanetRecordText::Parse, and any key the projection does not consult is dropped without notice.

The reading side moves onto FileText::Read, which returns a result that FileText::Reason turns into words, so the message becomes "cannot read the planet record: " plus a reason. The game-file reader gets the same treatment and wording, so the two stay consistent. The type check has to come before any blocking open, because that is how a FIFO is refused rather than waited on. I extend the table-driven rejection test with a nonexistent path ("no such file"), the temp directory ("it is a directory") and a fresh FIFO ("it is not a regular file"). Each must still produce exactly one stderr line and no stdout. If the FIFO case regresses, the test hangs, and a hang is a loud enough failure.

Permissions need their own test, because a root test run can read a file with no permission bits at all. When geteuid() is 0, I run the built tool through setpriv as uid and gid 65534 with cleared groups, and I send stdout and stderr to temp files. I decode the status with WIFEXITED and WEXITSTATUS. The expectation is exit code 2, empty stdout, and the full line "zentharo: PATH: cannot read the planet record: it cannot be read". This probably relies on the temp directory being traversable by that user, which the usual world-writable temp directory is.

For unknown keys, Parse now takes a callback with the line number and key, and the tool warns unless the key is in CZentharoDoc::kRecordKeys. I use that list rather than a second one in the tool, and the document test checks that the list matches what the projection really reads. The test record includes a blank line, so the line numbers must count it. It repeats "Popultion" on lines 3 and 9 and expects a warning each time, not only the first. It expects "population" to be reported too, because matching is case-sensitive. It also has a 200-character key, which must be quoted as its first 80 characters followed by "...", the same cut the game-file messages use. The stdout must equal the run on a record holding only the known keys, so warnings never change the projection. The bundled example record must produce no warnings at all.

One ordering issue matters here. Warnings are collected during parsing and written only once the record has parsed. Otherwise a file with unknown keys before a malformed line would print warnings plus the error and break the one-line rule. The new malformed-later case covers exactly that: unknown keys on lines 1 and 2, the fault on line 3, and a single line mentioning ":3:".

Beyond this file, I still need to check that the tests link against the same FileText wording as the tool. I also need ZENTHARO_SOURCE_DIR defined for the sample path, and the POSIX headers (sys/stat.h, sys/wait.h, unistd.h) included here for mkfifo, the wait macros and geteuid.